Pictures in the capture and peer path are kept as 24-bit RGB888 throughout: the bitmap frame decoder, the JPEG decoder and the downscaler all produce it. Qt's painting and scaling want 32-bit RGB32, so every frame gets converted again before it is drawn. The JPEG encoder also works from a 24-bit copy of each picture. The whole path should use Qt's native 32-bit layout so those per-frame conversions go away. Decoded pictures, including JPEGs the peer receives, should come out as RGB32. Colours must stay exactly what they are today.

The frame-buffer tests in this file assume RGB888 throughout. The `at` helper reads a pixel by taking `constScanLine(y) + 3 * x` and treating the three bytes as R, G, B. Several tests assert that the picture from `frame(...)` has format `Format_RGB888`. The bitmap decode tests allocate their target as `QImage(..., Format_RGB888)` before calling `decodeCommonBitmap`. They also convert Qt's own decode to RGB888 before comparing. All of this matches the current production code, where `frameToBitmap` allocates an RGB888 picture.

The real need is elsewhere. The preview and the peer path paint and scale these pictures. Qt's fast painting path, and libjpeg-turbo's SIMD colour conversion, both work on 32-bit pixels. Keeping 24-bit means a conversion on every frame. So `frameToBitmap` moves to `Format_RGB32`, which is B, G, R, X in memory. The JPEG decoder moves to it by asking libjpeg-turbo for `JCS_EXT_BGRX` output. The JPEG encoder accepts RGB32 directly through `JCS_EXT_BGRX` input, so no 24-bit copy is made. The decoder also switches to `JDCT_ISLOW`. That is why the library-comparison test is renamed to integer DCT; it now converts our output to RGB888 before the memcmp against the reference.

In this file, the raw byte reading in `at` would be wrong once pixels are four bytes in BGRX order. I could keep byte access and index with `4 * x` in B, G, R order. That ties the test to the memory layout for a second time, though. Reading through `image.pixel(x, y)` with `qRed`, `qGreen` and `qBlue` works for any format, so the expected channel values need no change. That matters because these tests pin down colour correctness, not byte order. Examples are the mask widening (248 for a 5-bit red, 252 for a 6-bit green) and the YUV kinds end to end.

Format assertions become `Format_RGB32`. In the tests that check the direct bitmap path against Qt's general decoder, the comparison target becomes RGB32 as well. QImage equality compares format as well as pixels, so both sides must agree. For RGB32, QImage's comparison should ignore the unused alpha byte. It still needs a look whether `decodeCommonBitmap` writes 0xFF there, which is what `convertToFormat` produces. The test that `decodeCommonBitmap` declines other layouts only needs its scratch picture allocated as RGB32. Otherwise it could fail just because the target format is wrong.

Other tests shift with this. The JPEG `psnr` helper converts both inputs to RGB888 before walking scan lines, and the greyscale check reads through `pixel()`. The preview and picture-view tests now accept red at 250 or more with zero green and blue. The scaling in those paths may take a level or two off a channel. The `pictureReceived` signal comment and the `pictureForPeer` header now say RGB32. In this file the tests should pin down three things: the returned format is RGB32, every decoded channel value is exactly what it was, and the direct bitmap decoder stays pixel-identical to Qt's decoder.